The conformance check that compares each shown window with what the program says covers visibility, enabled state and focus, but not the window frame. A window can get minimize, maximize or close buttons the design never asked for, and no smoke step notices. The check should catch that too.

Today `compare` walks every window. For each one that is shown and has a widget, it checks the widget's enabled state against `w->Enabled()` and the focus widget against `w->focused()`. Nothing looks at `windowFlags()`, so if the frame buttons drift from the design (close, minimize, maximize, title bar), the smoke tests stay green. The Qt side probably already works out the flags from the window's properties. I want the comparison to use that same mapping, pulled into a header it can include, rather than rebuilding the expected flags here with a second copy of the rules. The frame is only checked for shown windows that have a widget, like the enabled and focus checks. I compare the flags as `int` so a mismatch prints readable numbers.

Checking windows right after they open also brings out timing. A freshly shown practice window may not be active yet, and the focus comparison assumes the window system has given it the keyboard. So the test driver needs a way to wait until `QApplication::activeWindow()` is the window's widget. It should assert that the practice window is activated after each `click` that opens it and before `check` runs. Then every step pins down the window flags, and activation no longer races the comparison.